Parts of the batch progress bar code no longer match the project's automatic formatting. There is an over-long constructor line in the summary's accessibility class and an over-long condition in its factory. The bar's member initialiser list and the accessible-description expression in Refresh are wrapped by hand in a way the formatter would not produce. Running the formatter now rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

Today SummaryAccessible wraps the summary label as an AlertMessage so a screen reader reads it out when it appears. SummaryFactory hands that wrapper out only for a QLabel whose objectName is kSummaryLabel. BatchBar's constructor builds its labels, progress bar, buttons and linger timer in the initialiser list. While a batch is running, Refresh sets the accessible description to either "caption, percent. text." or "caption text.", depending on whether m_percent is visible. All of that is correct. The trouble is layout. The constructor line and the factory's condition probably run past the column limit. m_failure and m_button sit on separate lines where the formatter would pack them onto one. The ternary inside setAccessibleDescription is aligned under the opening parenthesis, not broken after it.

I am fixing this by letting the formatter decide, not by hand-picking new breaks. Any hand layout would drift again the next time someone formats the file. So the constructor initialiser moves to its own line, and the && condition breaks after the operator. The two initialisers join on one line. The ternary starts on a fresh line after setAccessibleDescription( so each branch fits. No token changes. The string literals, their argument order and the names in the factory check all stay exactly as they are, so what the screen reader hears should not change.

The same formatting pass touches the test file that checks this bar. It reflows the shell-script concatenation in PictureGate, the PictureGate construction, the nested undo-text ternary and the shown lambda's QStringList, again without changing any values. No new test is needed, since behaviour is the same. The existing test comparing the bar, the status line, the Edit menu and the description should still pass unchanged. A clean run of the format check over both files is what confirms the work is done.